Holding F5, F4 or Tab in game flips the player/bird camera, no-clip or wireframe again and again, once every toggle interval for as long as the key is down. A press held a little too long flips the flag back. A quick tap that falls between two passes of the game loop can be missed entirely. Each of these keys should flip its flag exactly once per press, however long the key is held. Keyboard auto-repeat should not count as a press, and a tap between passes should still count.

Today ProcessGameKeys calls ToggleWhileHeld for each key. That helper checks IsKeyDown and, while the key is down, flips the flag whenever IntervalElapsed says the key's own Debounce has waited kToggleInterval (300 game-clock units). So toggling depends on how long the key is held, not on presses. A hold longer than the wait flips twice, and a tap between two passes, which IsKeyDown sees for that one pass, flips nothing if the wait has not yet passed. Tuning the interval cannot fix this. The flaw is that a held state is being treated as an event.

I'll ask the input manager for a count of presses since the last poll, KeyPresses(key). A press is the key going down from up, so auto-repeated key-downs and a second key-down on a held key don't add to it. Two taps between polls count as two. Toggling on an odd count leaves the flag as if each press flipped it once. Two taps cancel out, which is right. The per-key Debounce objects and kToggleInterval then have no use and go away.

The input layer needs KeyPresses. It must return 0 with no keyboard, ignore repeats and report each press to the one poll after it. The menu's Credits button has the same held-toggle pattern, so it moves to a press count from the button too. The tests should pin down auto-repeat not counting, presses counting even with other keys' activity in between, taps between polls counting, and long holds flipping once.